When a send was taken by the gateway but its package number could only be held, and a backup from before that send is then restored, the number ends up belonging to no send at all. Today nobody at Textoria's start is clearly told which number this was. For Pellora's sends, only Pellora's own notices mention it. At the next start, users should see one box that names the number, the kind of send, its moment and which program's journal kept it. The box should appear once, not at every start, so the send can be checked against the gateway.

The startup record tests already cover two cases: a held package id that gets written at the next start, and a damaged held file that is reported once and moved aside. Neither covers a held number whose send rows a restore took away. Per the other test's comment, Pellora keeps such a number at its own start, but only its notices say so. Textoria's start box does not name the number, the kind or the moment. I want one case per table. For Textoria's own table the kind is "Hızlı SMS Gönder" and the journal wording is "Textoria'nın günlüğünde". For the service table the kind is "Ajanda hatırlatması" with "Pellora'nın günlüğünde".

To build the situation I begin a SendTrace with a HeldPackageIds file in the data folder. I then make the database read-only with PRAGMA query_only so that settling the taken send with "100202" fails and the number is held. After that I turn writes back on. Next I delete the trace table, SendToken and GidenMesaj, the way restoring a backup from before the send would. For the service table I also call writeHeld myself and expect exactly one lost entry, since Pellora does that at its own start. Textoria's case is left for the startup path to find. The trace and held objects are scoped so they are gone before start() runs.

What I check is that start() still shows the main window and that exactly one prompt appears. Its text must contain the number, the kind, the journal wording and the moment. The moment is 14:05:07 on 2 March 2026, and the expected text is "02.03.2026 14:05", so seconds are dropped and the date is in day-first form. A second start() must not add another prompt. That is the "said once" guarantee the damaged-file test already pins. The test follows that pattern, with its closing assertions shared in the same shape.

Edge cases I care about: the held file may vanish after being read, so the once-only behaviour cannot rest on the file still being there. It probably needs a record of what was already said. The Pellora row depends on what Pellora leaves behind after writeHeld reports the loss; the startup side has to read that and attribute it to Pellora's journal, not Textoria's. I also need the moment carried through from the trace's begin call rather than the time of the restart.

Alongside this, the Pellora hold test changes its expectation for the restore case. It now expects the send to be marked as sent ("gönderildi olarak işaretlendi") by the new send journal, instead of warning that it was written to no record and may go again. The startup-side reporting must fit that: the number is still named to the user once, even though Pellora now makes the subject itself good.